Rewriting or merging columns on a large CSV document is slow and memory-hungry, because every row's new value goes through a general per-field batch. The document now offers a cheaper bulk path for field batches, and setting many values takes that batch form. These column commands should use it, give the same results and still record one undo step per command.

Today rewriteSelectedColumns and mergeColumns fill a std::vector of CSVFieldEdit structs, each holding a row pointer, a column and its own QString, then pass the vector to setStringValues. setStringValues now takes a CSVFieldEdits batch instead, as the updated tests and find-and-replace code show, so both commands have to build one through append, use isEmpty and drop the size_t casts in reserve. Writing every field back, changed or not, stays as it is so one undo step still covers the whole command.

In mergeColumns I also want to stop allocating a fresh QString for every row. I reuse one buffer and truncate it each time, which probably only helps if append copies the characters into the batch rather than sharing the string. I read each source with at() behind a size check instead of field(). That way a short row adds nothing for a missing column but still gets its separators. Tests should pin down that merging over short rows gives the same text as before, and that undo and redo restore every field of a large rewrite exactly.